The File menu's Open and Save entries in the main window do nothing today: choosing them opens no dialog, and no data file is saved or loaded. They should open the save and open dialogs and carry out the file work, because users have no other way to keep or reload their data.

Right now frmMain::fileOpen and frmMain::fileSave are empty bodies, so the menu commands wired to them in connectCommands do nothing. The dialog and recent-file work belongs with the data-file code, not with the main window. So I want one object that owns Save, Open and the recent-files list of the File menu. The main window keeps a pointer to it and forwards both slots to it. I construct it right after MainMenus exists, because it needs the "mnuFile" action's menu to add its entries to. It also needs program.model and program.messages. I parent it to this, so Qt frees it, and a raw pointer in the header with a forward declaration is enough.

One edge case: m_menus->action("mnuFile") has to return a valid action that has a submenu before buildClientArea and connectCommands run. Otherwise the constructor dereferences null, and I still need to check that. In frmSave, the save and open buttons no longer need a QStackedLayout. The hidden button takes no room in a plain QHBoxLayout, and the name field should get focus when the dialog opens. A test should check that each File menu command reaches the matching dialog kind. It should also check that Enter presses the shown action button.